Text measurement is still treated as safe to run on any thread. The current approach gives each thread its own pango font map and context, but cairo and fontconfig still share state underneath, so concurrent layout can corrupt memory and crash at some later, unrelated point. Text layout should belong to the main thread. Any attempt to measure text elsewhere should fail at once, with a clear message, at the offending call.

Right now FontSystem hands each thread its own Pango font map and context and shares only the fontconfig configuration. The test suite backs that up with a test that measures forty mixed Chinese and numbered strings on four threads at once after clearing the cache, and then expects every thread to agree with the main thread's results. Per-thread contexts do not make this sound. Cairo 1.16 edits a font's list of faces without a lock whatever font map each thread uses, and pango, fontconfig and FreeType keep other state that must not be touched from two threads. A test that passes here only proves that a race happened not to show up this time. So I am making text main-thread only. I am not chasing locks through every library. thread_context() will stop the process with a message when it is called off the main run loop. resolve keeps its own locked configuration so that any thread can still name a font.

The threads test goes away and a death test takes its place. The test first measures kChinese on the main thread and checks that the height is positive, so the check clearly applies only off the main thread. It then expects a spawned thread measuring text to die with "text laid out off the main thread". Anything that rasterises on workers has to move too. The emoji picture code should build its pictures in small steps through main_async instead of on the global queue. Images read from other threads probably need a separate reading surface.